When an integer keyword field in a text file holds a number with a fraction, such as 3.5, the read error reports it as "a number with text glued to it". That misleads users. The message should say that a fraction was found where an integer is expected, and it should still name the record and the token.

Today SetKeywordReadError builds the message for a glued number from a fixed RmfErrorText(-51), whatever actually failed. The reader side is gaining a second code, -53, for a fractional number in an integer field. failGlued now takes an integerField flag and fails with RmfGluedFailure(...) instead of always -51. readAsciiBlock records the glued line and token for -53 as well as -51. If the message stays hard-wired, the new distinction never reaches the user. So the right fix is to read the file's stored code with RmfGetLastError(file), which the -48 branch already uses. Adding a second branch keyed on -53 would be the alternative, but it would duplicate the format string for no gain.

One edge case is that RmfGetGluedNumber may succeed while the last error is something other than -51 or -53. RmfErrorText would then print whatever that code says, or fall through to its default text, so I should probably check that the glued state and the error code are always set together. Tests should pin down both paths. A value like "12abc" in any field should still report the glued-text message. A value like "3.5" in an Int or Long field should report the fraction message. Each should show the right record number and token, through both the mapped block read and the stream read.